The float ordering used for ranking, where every score gets a position in the IEEE-754 total order and ties break on chunk id, is written out as a private helper in several source files. The lambda visitor helper and the saturating arithmetic helpers are also repeated in more than one place. Each ranking must use exactly the same ordering, so the duplicated copies are a drift risk. I want one shared definition of each, used by every caller.

In the BM25 file, an anonymous-namespace `total_order_key` bit-casts the float to `int32_t` and flips the magnitude bits of negative values. `compare_bm25_hits` and the heap comparator in `search_with_limit` both use it. The file that holds `compare_scores` and the `could_enter` check carries a byte-identical copy. The scoring source also carries its own `Overloaded` and private `saturating_add`/`saturating_mul`, and the error source has another `Overloaded`. Nothing is broken today, but if one copy ever changed, BM25 hits and vector hits would rank NaNs or signed zeros differently.

I'll move the key into the shared text header as an inline `f32_total_order_key`. That header already hosts saturating helpers and gets `<bit>` for `std::bit_cast`. `Overloaded` goes there too, and each caller drops its private copy and includes the header. Swapping the scoring file's builtin-based saturating helpers for the header's versions should give the same clamping, but its `saturating_mul` use needs a look. A test should pin the order -NaN < -inf < -0 < +0 < +inf < +NaN, with equal scores falling back to ascending chunk id.